The client-call tests do not cover the address book (sm_partaker). Its operator object and the address book's helper are not in the list of client objects that the server library must create. No test checks what a user sees when an address-book call fails. Two failures should be pinned down. Inserting the same name and birthday twice should show the server's duplicate-unique-key message once and return zero. Deleting an entry that no longer exists should show the server's "record not found, possibly deleted by someone else" text once and return zero. Both guard the address book window against regressions.

The test file keeps a table, kClientObjects, of names paired with creators for the client call objects: Tcio_sm_pgm, Tcio_sm_subsystem_pgm, Tcio_sm_events_notify and others. It also has a parameterised test, AFailedOperationShowsTheServersTextOnceAndReturnsZero. That test builds a few operator objects (seqno, parameter, system) and runs a list of cases. Each case has a description, a lambda that makes the call, the server text it expects and an rstno. The address book's operator, Tcio_sm_partaker, and its helper, Tufo_sm_partaker, are not in either place, so nothing checks that the server side creates them or that their failures reach the user correctly.

I add both to kClientObjects and include their headers. The helper gets its own entry because it holds an operator object of its own. Its creation is a separate thing that can break, so I note that in a short comment. In the failure test I make one Tcio_sm_partaker with an empty argument, like the other operators there, and add two cases. I follow the table pattern rather than writing separate tests, so the shared check covers them: the text is shown exactly once and the call returns zero.

The duplicate case needs setup. Its lambda first inserts a bag holding name 张三 and birthday 1980-01-02 and expects that first insert to return 1, streaming str so a failure explains itself. It then repeats the same insert and returns that result. The expected message is the unique-key text naming 通讯录(sm_partaker) and the [新增] action. The case's title says the key is repeating name, birthday and keeper. That "keeper" part is probably the operator the server fills in from the session, which I should confirm. The delete case uses rid 9999, like the existing seqno Update case, and expects the "queried before delete by primary key, record does not exist" text.

Both cases use rstno 0. Because the insert case starts with a successful insert, its row persists for that run. If the parameterisation reuses the database across cases, later cases must not depend on the address book being empty. Elsewhere, the table-operation wrapper gains a LoadExcel forward, but that does not affect these tests.